Everything shared across the font readers lives in one catch-all `runtime` namespace and directory. Low-level pieces such as failures, file access and the byte reader sit there next to font-level result types (full names, reports, name decoding) and text helpers. The web font dispatch for WOFF and WOFF2, like its neighbours, has to reach into that grab bag for unrelated things. We want those pieces split into separate platform, font-core and text areas, and every reader, including the web font one, updated to use them. Behaviour must stay exactly the same. The point is that dependencies become clear and layered.

The web font file does two things. `wrappedSfnt` reads the four signature bytes at position 1 and hands off to `woffSfnt` or `woff2Sfnt`, and any other signature throws an overflow `Failure`. The two public functions unwrap the font, wrap the resulting sfnt in a fresh `FontFileReader` over a span, and pass it to the TrueType name or report reader. If anything throws, they catch it and turn it into a failed `FullName` or `FontReport`. Every type they touch currently comes from `runtime`, whether it is file access or a font-level result.

The shared code is being split into `platform` (Failure, FailureNumber, currentFailure, FontFileReader, FileSystem), `fontcore` (FullName, FontReport, failedFontReport, NameDecoding, OpenFontFile) and `text` (kCrLf, find). Here that is a rename only. Includes and qualifiers move to the new namespaces and the logic stays as it is. I could add temporary aliases from `runtime` to the new names so files can move one at a time. But the header, the name table report, the Type 1 reader and the fuzz property all change together, so a clean cut is simpler and leaves no stale names behind.

The header's default `NameDecoding::ByteWise` has to be spelled through `fontcore` as well. Signatures in the header and the source must match exactly, or the link fails. The catch blocks now mix two namespaces: `platform::currentFailure()` is fed into `fontcore::failedFontReport` and into `fontcore::FullName{.failure = ...}`. That pairing should be checked wherever the pattern repeats. Beyond the build itself, the existing fuzz property for web fonts is the test to rely on. It should still confirm that the dispatch agrees with unwrapping directly, that the name and report are UTF-8, and that the report's title line names the path. No new behaviour needs pinning down.